Several play and auto-play tests repeat the same "waited fence" idiom. Each one replies 229080 with 10, checks that SendHu returns 10, and then counts requests by id. The duplication makes tests noisy and easy to get subtly wrong. We want one shared, self-explaining way for the tests to say "after a waited hu, the server has seen these counts".

The fixture already has Count(id), which counts the server's received requests with a given id, and Reply(id, code, data), which queues an answer. Tests that need to know what was sent so far queue a 229080 reply of 10 and call scene.SendHu(), expecting 10. Because that request is waited on, everything sent before it has arrived by the time it returns. After that, each test checks Count for one or two ids. Some tests wrap this in a local lambda called fence, and some put the Reply far from the SendHu. That spread is fragile: a reply queued once at the top and consumed later makes the order of events hard to follow.

I'll add a fixture helper that takes an initializer_list of ids. It queues the reply, asserts that SendHu returns 10, and returns the counts as a vector. A single EXPECT_EQ against a vector literal then states the whole expectation. Returning a vector keeps failure messages informative for several ids at once. Since the helper queues its own reply each time, a test can call it repeatedly, for example once per pending state. The header needs initializer_list. The callers in the other test files switch over to the helper.